A printer font saved under a device name with leading or trailing spaces, or a name whose first 40 bytes end in a space, is not found again. Reading it returns nothing, and saving again appends a duplicate record instead of replacing the old one. Such names should round-trip like any other.

Today keyMatches trims the record's key field, the first kPrinterFontKeyWidth bytes, which are padded. It then compares that with storedKey(key), which only cuts the name to that width and leaves any surrounding spaces in place. So " HP " or "Kyocera  " can never equal a trimmed field. The same goes for a long name like "Office Laser 2nd Floor West Wing Room 1 Colour", whose 40-byte cut ends in a space. Reading misses the record, and the next save adds a new one.

The smallest fix is to trim storedKey(key) as well, so both sides are compared without their surrounding spaces. I could instead change how names are cut or written, but that would touch the file format and other code that probably relies on it. One consequence: names that differ only by surrounding spaces now share a record, which seems right for padded storage. The test should cover all three cases. Each should read back its size after the first save, and after a second save the file should hold 104 bytes, a single record, and read back the new size.